The header comment of the list-filling unit (IsiDaftar) has two flaws. In the bullet about IrisanIsi, a comma before "its Lanjutan" makes the parenthetical read badly. In the paragraph about a locked file, one line runs far past the comment's usual width. Both should read and wrap like the rest of the header, with the meaning left as it is.

The header explains what the unit keeps and reads during a fill. In the first bullet the parenthetical "(IrisanIsi, its Lanjutan: each slice reads on …)" puts IrisanIsi and its Lanjutan side by side with a comma, which reads like a list rather than a name followed by a gloss. A semicolon, "IrisanIsi; its Lanjutan: …", separates them more clearly. The paragraph on the lock waits also has one long line where the sentence about tuntaskan reading the rest of a fill for an export was joined onto the `gagal` line, so the text runs past the width the rest of the block keeps.

I am only going to rewrap these two passages and change the one comma to a semicolon. The first bullet moves its words onto new lines so that "read;" ends its own line. The tuntaskan sentence goes back to short lines. The words, the names (db::TungguSingkat, db::JamCoba, `menunggu`, isiSelesai) and the usage example stay exactly as they are, and no code changes. Nothing needs a test because only comment text moves. A quick look that no line goes past the width of its neighbours is enough.